The shared test helpers for the desktop tests (tst_*_desktop) have two ways to run an X tool and capture its output, and two ways to decide whether a desktop is there. Each pair does the same job under a different name. I want one helper for running X tools and one for the display check, so every desktop test uses the same code and nothing drifts apart.

Right now the helper file has xWerkzeug and xAusgabe. Both start a QProcess, wait up to 5000 ms, and return the standard output decoded with fromLocal8Bit, or an empty string on timeout or a non-zero exit code. They are identical. The display check is also doubled. ohneDesktop returns false when KAV_DESKTOP_TEST is set or xdpyinfo succeeds; otherwise it prints a SKIP line and returns true. Next to it is desktopDa, whose header comment says it does the same job the other way round: false, after saying why, when no X display answers and scripts/desktop-test did not start the test. The header comments on the two pairs also say slightly different things, for example about the five-second limit.

I keep xAusgabe and desktopDa, because the later block in the file already uses them, and delete xWerkzeug and ohneDesktop. fensterverwalterLaeuft moves under xAusgabe and calls it. Its declaration moves next to xAusgabe in the header, and the xAusgabe comment takes the timeout wording from the old xWerkzeug comment. In the desktop test, xdotool and xOrt switch to xAusgabe, and main checks !desktopDa() before returning 77. I should grep for any other caller of the removed names. I also need to confirm that desktopDa keeps ohneDesktop's behaviour: it should skip with code 77 under a bare ctest and fail under scripts/desktop-test. A test run with and without a display should show that the skip-versus-fail outcome has not changed.